With a very large number of file arguments, such as 100,000, the window takes noticeably longer to appear than it should. Before it opens, the path arguments are copied into lists of QByteArray, and on a virtual machine that costs tens of milliseconds. The path arguments should instead be used where they already are, so that startup does not slow down as their number grows.

Today the pending-request machinery holds path arguments as a QList<QByteArray>. That is the list enqueueArguments takes and the one Pending keeps until the arguments are turned into paths piece by piece. The command line's pathArguments is a QList<QByteArray> as well, and readCommandLine first builds another list of fromRawData wrappers. So two lists of 24-byte QByteArrays are filled before the window shows. The command-line header's comment says that on a VM each page such a list first touches costs a fault, and that these lists took 20 ms.

Since pathArguments is becoming QList<const char*> pointing into argv, this intake has to take and store the same type. Converting back here would only bring the copy back. The cost is a lifetime rule: the pointers must outlive the request. main()'s argv does, and I document that on enqueueArguments. The intake test now has to build a const char* list from its QByteArrays and keep those alive until the request is done. Pending's arguments change type as well. A const char* overload of pathOfArgument lets the piecewise conversion use the pointers as they are. A test should check that the paths that exist and the ones reported missing come out the same as before.